The correct-rounding harness checks erfc far less thoroughly than the cheaper functions. Its reference is MPFR, and MPFR's erfc is costly enough that erfc runs only a fraction of the requested count. Building the near-midpoint set adds more cost, because it needs erfc inverse done by Newton's method at 160 bits. I want erfc checked at the full count whenever a trustworthy faster reference is available in the build. Every reported misrounding must still be confirmed by MPFR. The `--error` measurements should keep using MPFR, and they should also show how far the faster reference itself can be trusted.

Right now `check` calls `ref(f.mpfr, x)` for every argument, and `near_midpoints` calls `f.mpfr` on each seed x0. In `main` the count is `max(total_count / f.slower, 1000)`, and that one reduced count drives every set and every error measure. For erfc the MPFR calls set the cost, and `erfc_inverse` adds more: it runs Newton steps on MPFR numbers at 160 bits. My plan is to give erfc an optional cheaper reference built on libquadmath's `erfcq`, guarded by a build macro so platforms without binary128 are unaffected.

A binary128 value is only useful if I know when rounding it to a double is safe. `round_screened` casts the value to double, which rounds to nearest and handles subnormals. If the value equals that double, the rounding is certain. Otherwise I take the neighbouring double on the value's side and form their midpoint. The average of two adjacent doubles needs only one bit more than a double, so it is exact in 113 bits. The rounding counts as certain only if the value lies farther from that midpoint than `kScreenError` (2^-100) times its own magnitude. NaNs, and finite values that round to an infinite double, are returned as uncertain.

The screen decides nothing by itself when something looks wrong. In `check`, MPFR is consulted whenever the screen is uncertain, or when either our scalar or our lanes result differs from the screen. That way every misrounding that gets counted against us is MPFR's verdict. The C library's count is for comparison only, so it may trust a certain screen. I read `f.libc(x)` once at the top of the loop so its value is in hand before `want` is decided. The last-resort loop in `main` follows the same rule. `near_midpoints` needs only some double adjacent to f(x0), because the midpoint with its neighbour is a midpoint either way. So there the screen's double is used even when it is uncertain.

The other option was to keep MPFR's erfc and simply raise erfc's count. That keeps the cost I am trying to remove. For `erfc_inverse`, I redo the same Newton iteration in binary128. A midpoint y has 54 bits, so I split it into a double and a remainder, and their sum is exact in binary128. The step is (erfcq(x) − w)·exp(x²)·√π/2, which is Newton's step for erfc with derivative −2/√π·e^(−x²). It starts at 0 when w ≥ 0.5 and at √(−ln w) otherwise. It stops when the step is zero or below 2^-110 relative to x, or after 200 iterations, and y = 1 skips the loop. Arguments with y outside (0, 2) give NaN, as before. Only the nearest double to x is needed.

In `main`, `mpfr_count` keeps the reduced count for the parts that must call MPFR at 300 bits: `fast_path_error`, `undecided`, and the quick-stage error. `count` becomes the full total for functions that have a screen. The fast-path message reports `mpfr_count` as its number of arguments.

The 2^-100 bound is an assumption about `erfcq`'s accuracy, so `--error` has to test it. I add a pass over max(mpfr_count/100, 1000) arguments, taken from `values` and `fast_arg`. It skips zero results, converts `erfcq(x)` into MPFR exactly with `set_quad`, and measures the relative error against MPFR at 300 bits. `set_quad` splits the 113-bit significand from `frexpq` into three doubles, 159 bits in all, so nothing is lost. A worst error at or above `kScreenError` counts as a failure. To test the whole change, I would build with and without the macro and check that erfc's misrounding counts stay zero. I would also check that erfc now runs at the full count and that the screen's reported error sits well under 2^-100.